The same piece letters are spelled out separately in more than one place: the USI move code keeps its own letter table and searches it by hand, while the SFEN reader keeps a second table, a letter-to-piece switch and a per-set count table that validation repeats. These copies can drift apart. I want one shared definition that both notations use, with USI drop parsing and writing behaving exactly as before. The refusal messages shown to players should also read as proper sentences with a leading capital, and "not a piece of yours" should say plainly that the piece cannot be moved.

Today `usiMove` and `parseUsiMove` rely on a file-local `kUsiLetter` table that holds a letter only for unpromoted hand kinds and '\0' everywhere else. The parser loops over every code from `Pawn` to `King`, looking for a non-empty letter that matches, and gives up if it finds none. The SFEN reader has its own `kLetterOf`, in which promoted codes share their kind's letter, plus a `codeOfLetter` switch. The movegen header now provides `kLetterOf`, `codeOfLetter` and `kPiecesInASet` as shared definitions, so the USI code should use those and drop its private table.

The catch is that the shared `kLetterOf` also gives 'K' to `King` and gives letters to promoted codes. Writing a drop is still fine, because the lookup sits behind `isHandKind(request.dropPiece)` and anything else still prints '?'. When parsing, `codeOfLetter` returns only unpromoted codes, since its loop skips promoted ones below `Silver`, and it returns `Empty` for anything unknown. I therefore test the result with `!isHandKind(piece)` and not against `Empty`. That keeps "K*5e" rejected, which the old table did by leaving the king's slot blank. It also rejects `Empty`, as long as `isHandKind` excludes it, which it probably does, though I should confirm. Lower-case letters match nothing in the upper-case table, so they fail just as before.

The refusal strings change only in wording: each starts with a capital, and `NotYourPiece` becomes "That is not a piece of yours to move". Any test or UI code that compares these strings exactly will need a look. For tests, I want to pin down that every hand kind round-trips through `usiMove` and `parseUsiMove`, and that "K*5e", lower-case letters, promoted notation and unknown letters are all refused for drops. A check on at least one refusal text would catch any further drift in wording.